When a machine in a room stops answering, for example because its process is paused, the room server should close it once the idle time runs out and log that it lost its connection. When the machine runs again, it should notice the broken connection, connect again on its own, say it is back in the session under the same machine number, and finish normally. The room should keep running meanwhile. There is no test today that pins down this whole round trip, so a regression in it would pass unnoticed.

The room server tests start a Server with options and drive Machine processes that join rooms by code. Right now the only way to wait on the server log is logged_about, which expects a line about a connection from 127.0.0.1 in the form "... EVENT 127.0.0.1:PORT: REASON". The message I need to wait for, "room CODE: machine 2 lost its connection", is about a room member and not a peer address, so it does not fit that form. I am adding a plainer helper, logged, that polls out() for any substring and gives up after 10 * STEPS_PER_SECOND pause_step calls, the same bounded style the tests already use, so a failure shows up as false and not as a hang.

For the test, I start the server with "--idle" "2" so the idle close comes quickly. The opener opens a room for two machines, the other machine joins, and I wait until the opener prints "kivo: machine 2 joined". Then I send SIGSTOP to the other process, wait for the lost-connection line, and send SIGCONT. A stopped process is the simplest way to get a peer that holds its socket open but never answers, which is the exact case the idle timer is for. Killing the process would instead test a clean close.

After that both machines run their "quit" step at 3000 and should exit 0. The other machine's stderr has to hold the two messages in order, "the connection to the room server broke; connecting again" and then "back in the session as machine 2". The server log has to show "machine 2 is back from 127.0.0.1:". I leave the port out because it changes with the new connection. Last, the server must stop cleanly.